The measurement painter still reads trial results, reference values, residual SDs and the trial order straight from the raw measure-data arrays and the instrument link's buffer accessors. Other readers, such as the parameter-list tables and the print-zoom code, now read the window's per-kind trial records instead. The painter should take all of this from that same per-kind trial state. Screens and printouts would then show exactly what the tables and printouts compute, and the link's arrays could stop serving as the display's source of trial data. Nothing drawn should change.

Right now the painter reaches into two places for trial data. It indexes the trial order, the reference, previous-reference and RSD records through `MeasureCore.Data()`, for example `TrialOrder`, `RefParams[k]`, `PreRefParams[k]` and `RsdParams[k]`. It also asks `MeasureCore.Buffers()` for pointers with `GetRefBuffer`, `GetRsdBuffer` and `GetActualBuffer`. The kind-level record, `TKindTrials`, is now what the window holds and what the parameter-list tables and the print zoom read. The painter is one of the last readers still going around it. Leaving it that way keeps two sources of truth for what a slot holds.

The plan is to route every read through the window. The trial order comes from `TrialSet().TrialOrder`, used in `ActualTrialSlot`, `DrawCurves`, `WriteTable`, `WritePrePostTable` and `DrawBigTable`. Per-kind records come from `Trials(kind)` as a const reference wherever the kind is known to be stored. I could have kept the buffer calls and only swapped the order lookup, but the buffer accessors read the link's storage, which is exactly what I want readers off.

`WritePredictedValue` is the one place where the kind may not be stored. It derives the kind from the measure mode and maps calibration to FVC, so I use `TrialSet().Recorded(kind)`, which gives a pointer that can be null. The early return moves from "either buffer missing" to "no recorded trials for this kind". Reference and RSD then come from the same record, so they can no longer be missing one at a time. `CalculatePrintZoom` uses the same pattern, which keeps the two consistent.

For the DFC raise, the current code guards against a null reference pointer before checking `predicted[DfcRvIndex]`. `Trials(MEASURE_DFC)` returns a reference, so the null guard goes away. The finite-and-positive test on `Reference[DfcRvIndex]` stays and still decides whether `raiseL` is lifted from zero. In the flow-volume start level, the code asks for the FVC actual record of `trial`, and `trial` can be -1. I believe the old buffer accessor treated -1 as the first trial's slot. That needs a look to confirm, but I map -1 to slot 0 explicitly and note it in a comment. Then `RecordAt` handles any other out-of-range slot by returning null. When the record is missing or its first value is not finite, the start level stays at 0.

In `DrawBigTable` the only change is where `Predicted`, `PredictedPre`, `Rsd` and `Trials` come from. They now come from the kind's trials and the trial set, with the same `count` spans. The results still come from `Reported().ReportedSlots`, and the zoom level and sample counts still come from `Data()`. The header comment says the sample counts stay the link's because they are kept by measure mode, calibration included, so I leave `SampleCount` alone in `WritePrePostTable`. `Notes().SetDateTimeStr` just gets its trial number from the trial set's order.

A test should pin down the things that could drift. Table cells, predicted-value texts and the DFC raise should match the stored reference, RSD and order for each stored kind. `WritePredictedValue` should draw nothing when the kind has no recorded trials, including calibration, which maps to FVC. The FVC start level for trial -1 should equal slot 0's first value. A non-finite first value should give a start level of 0. The pre/post curve pair should use the best trial's slot, or slot 0 when the order names none.